Resource files may not use ".." in the names they give, because every such name is refused outright. That breaks harmless names like "kindergarten/../stone.tga". It also breaks scenes imported from outside the engine's resources folder, which reach their own materials and textures by climbing out of "resources/materials". Names with ".." should load when they resolve inside the resources folder or inside the folder of a loaded scene. Names that resolve anywhere else must still be refused, with a clear message.

Today `hasParentStep` returns true for any ".." component, split on '/' or '\\'. The material file's `refusedPath`, the shader include walk and the object-file validation all refuse on that alone. So the rule is about spelling, not about where the path ends up. I want `staysInContentRoots` instead. A path without ".." passes unchanged. A path with ".." is made absolute and `lexically_normal`. It passes if it lies within "resources" under the working directory, or within a root registered through `addContentRoot`. The scene loaders register their scene's directory, and the ray-tracing scene loader does this too.

`isWithin` compares path components, not string prefixes, so "resources2" is not treated as part of "resources". A root given with a trailing separator still matches. The registry is a mutex-guarded, deliberately leaked static.

The object-file parse check should go, and its test cases should go with it. The refusal moves to where names are actually opened. That covers material loading, shader includes and ray-tracing images, which so far have had no check.

Tests should pin down several cases. A climb that stays inside passes. Deep escapes and the longer-named neighbour fail. A temp scene folder fails before it is added and passes after. One step past that folder still fails. An object that names climbing materials and textures should produce exactly two refusal messages, and none for the name that stays inside.